The command-line backup tool that people run from scheduled tasks cannot encrypt copies. For a practice whose backup copies are meant to be encrypted, a scheduled run either leaves an unencrypted copy of the patient data on a USB stick or network folder, or writes nothing useful. It should write a sealed copy, reading the passphrase from a file given with `--passphrase-file`. If that passphrase is missing or unusable, it should refuse, leave nothing in the destination, and say why in one line. An unencrypted copy should be written only when `--unencrypted` is asked for explicitly.

The interactive side already handles sealed copies. "Backup now" and the automatic copy at a normal end use the passphrase kept in the keychain. With the setting on and no phrase, they refuse rather than write a plain copy. The standalone tool that a scheduled task runs has no interactive way to get that phrase, and probably no keychain to reach under a task scheduler. As it stands it can probably only write plain copies. That silently defeats the practice's choice to encrypt.

I want the tool to take the passphrase from a file. A scheduled task can point at a file the administrator controls. A prompt is impossible there, and a passphrase on the command line would show up in process listings and task definitions. The file's content is the passphrase as one line. Its line end, whether `\n` or `\r\n` from a Windows editor, has to be stripped. If it isn't, the copy could only be opened with a trailing carriage return nobody knows about.

The rule for falling back has to be strict. If the practice's copies are to be encrypted (`SealedBackup::setEncryptionOn`), the tool must not write a plain copy just because no passphrase file was given. The same goes for a passphrase file that is missing, and for a passphrase that is too short, where I reuse whatever length rule the settings window applies. Each of these exits with a distinct status (7 in my plan) and one line on stderr starting "not backed up:". A plain copy happens only with `--unencrypted`. Giving both `--unencrypted` and `--passphrase-file` is a usage error (status 2, a usage line). I don't want to guess which one the person meant.

On any refusal, the destination folder must be empty afterwards, hidden files included. A half-written temporary file left on the stick would look like a backup to someone browsing it later. Success prints exactly one line on stdout. A sealed copy is named `orvanta-…mdb.sealed`. A plain copy keeps its "bytes, verified, not encrypted" ending, so a log reader can tell which kind was written.

Alongside this, the automatic copy's note for a missing phrase is being reworked, and that wording constant goes from the shared strings. I need to check that the note still carries the "not found in the keychain" text the automatic-copy test expects. Thinning must also treat plain and sealed copies as one series, keeping 14 files in that test.

The test runs the built tool as a process (`BACKUP_TOOL`) against a temporary practice that has a row inserted and the encryption setting on. It goes through six cases in order: no passphrase, a missing file, a short phrase, both options, a sealed copy, and an explicitly plain copy. For each it checks the exit status, the one-line message and the empty destination on failure. At the end exactly one `*.sealed` file must exist. Opening it with the phrase minus its line end must give a non-empty database. That pins down the line-end stripping as well as the refusal rules.